The test harness can replay an input script with --input, but it cannot write out the input of a run it drives. Capturing a harness run as a script takes manual work, and that makes it hard to reproduce a run or turn one into a regression case. The game itself can record plays, and the harness should do the same with a --record FILE option. The option should write every frame's input in the script format that --input reads. The usage text should describe the option, along with the "unfocused" frames that recorded plays can contain.

Today the harness options struct holds frames, inputFile, traceFile, stage, shots and noRender. ParseHarnessOptions accepts --frames, --input, --stage, --trace and --shot as options that take a value. Anything else that takes a value is rejected as an unknown option. The last branch of the value handling assigns traceFile. If I add a new option, I need its own branch before that fallback, or its value would silently land in traceFile.

I want the harness's --record to write the same format as the game's --record. Recording belongs in the frame loop, so a recorder that Application drives is the right place for it. Pushing the harness's own input into a file from outside would not give that. This file only needs to parse the option and document it. I add a recordFile field, add "--record" to the takesValue list, and add a branch that stores the value. The generic value checks should then cover --record the same way they cover --trace: a missing value gives "needs a value" and an empty one gives "needs a file name". That is probably true, but I should confirm that path handles it. The usage text should name the option and say the file can be replayed with --input. The --input description also has to mention the unfocused token, because recorded plays can contain it.

Elsewhere, RunHarness opens the recorder, notes the start stage in a comment, and checks for write failure. The tests should pin down that --record alongside every other option sets recordFile, and that --record with an empty value or no value fails with the expected messages.